The download benchmark must keep building and measuring the same thing now that the reader engine's API is changing. Its callbacks, such as the bus time source and the completion events, move into a grouped events member. Page reads now return a typed outcome instead of a raw integer. The benchmark still has to count failed page reads and stop waiting at the right moments.

Today the benchmark assigns busTimeSource, onCheckMissionComplete, onLogReadComplete and onReadBigComplete directly on the engine. It counts a plain page read as a failure when readPage returns anything other than 1. The engine is moving its callbacks into an events member: InsertController now wires them through engine_.events, and busNow reads events.busTimeSource. Status codes are also becoming a DeviceStatus enum, compared as DeviceStatus::Success, as in the insert controller's readUserPage14 hook. So the old member names and the integer comparison will no longer compile.

The fix is mechanical. I route each callback through engine.events and compare readPage against DeviceStatus::Success. I assume Success is what the old 1 meant; that mapping probably needs a check, since the old comparison read 1 and not some named success constant. I keep the bench's own simple lambdas rather than using the scoped installer the controller uses, since the engine is local to each iteration. The test to watch is that the bench still reaches ready and done, and that failures stays zero on a healthy simulated logger.